Pressing Tab in a DataWindow control does nothing beyond raising ue_key. The focus should move to the next field in tab order, and Shift+Tab to the previous one, wrapping round at the ends. The pending edit should be accepted first, as leaving a field does, and a refused edit should keep the field. Users need this to move through forms from the keyboard.

Today `next_in_tab_order` collects the columns that are in the tab order, stable-sorts them by tab position so equal positions keep column order, and returns the one after `column`, wrapping with a modulo. An unknown column, including -1, gives the first. Nothing can walk backwards, so Shift+Tab has nothing to call. I am adding a `backward` flag with a default of false so existing callers stay as they are. Backward takes `(i + n - 1) % n`, which avoids unsigned underflow at index 0. From a column not in the order, backward gives `order.back()`. The empty case still returns -1. I prefer this to a separate previous function because the sort logic is shared.

`DataWindowControl::key_down` also has to change. It still runs ue_key first. On Tab with a definition and a current row, it asks for the next or previous column, then calls setcolumn only when accepttext returns 1. Tests should pin down backward order (urgent back to idcard, and 0 back to flag, which wraps) and the wrap in the control. They should also check that a refused edit keeps the field and that ue_key still sees the key.